When the equalizer runs in its accurate mode, a session journal cannot record it. The recorder gives up with the message that what was heard cannot be rendered again. Anyone who switches to the accurate cascade, even briefly, loses the ability to replay or render that listening session. The journal should record which mode the equalizer is in, whether accurate or combined, and when that changes. It should also record each set of slider values the cascade takes while accurate, so that a replay switches modes at the same frames and hears the same ramps.

Today the equalizer's process tells the journal only a kind of 1 when it runs accurate, with no payload. In Take, a Parameters entry from StageEqualizer with kind 1 sets problem_ and returns, which refuses the whole journal. The cascade's sets carry nothing the window thread could turn back into sliders. Mode changes are not recorded at all. Begin writes eq.Mode() into the settings once, and the recorder never tracks it afterwards.

The equalizer side now tells each run with the cascade's publication number from Accurate.TakePublished(). ApplyEqualizerSliders records a PositionsDesign per publication through NoteAccurateDesign. The recorder can then look up AccurateDesignOf(publication) and write an ordinary Equalizer change with the negated band positions and amplification. I reuse the existing Equalizer kind rather than inventing an accurate-specific one, because replay already redesigns from sliders. I need a new EqualizerMode change kind, since replay must call SetMode at the right frame. So State gains mode and accuratePublication. A kind 0 or 1 tell that differs from st.mode either updates the header settings when atStart, or adds a mode change at e.position. The same publication is told on every block, so I skip repeats. A new publication with identical values is still a new ramp, and it must be journaled. A publication the sliders did not design, one made for the rate at switch-on, is skipped, because the replay's own switch-on reproduces it. The same goes for one whose ampMaximum is not StageSettings::MaxAmplification. After writing an equalizer change, the combined filter will be redesigned, so I mark st.filter as unknown with NaNs. The next combined tell then always differs and gets recorded.

The journal text needs an "equalizer-mode" name, writing through EqualizerModeName and reading through ParseEqualizerMode. Replay applies the mode with SetMode, and JournalChange gains a mode field. The process ordering matters: the tell must come after Accurate.Restart so the publication taken is current.

The listening-session test should switch to accurate from silence and apply a set mid-play. It should then apply the same values again mid-ramp, then a different set, and switch back to combined. The replayed output must match what was heard sample for sample. The session helper should call ApplyEqualizerSliders so the designs are noted.